In this test file only a few pieces sit in the anonymous namespace: the leading helper class and the small helpers such as `IndexGrid`, `TopoWithBlock`, `NumberAt` and the `RealMaps` alias. Every `TEST` and `TEST_F` body sits at global scope, so the classes these macros generate have external linkage. A test with the same suite and test name in another file of the same binary could then collide. I want everything in the file to have internal linkage: test cases and helpers both. The tests themselves must not change, and they must still be found and run.

The file opens an anonymous namespace near the top and closes it right after the helper class holding `messages`. It then repeats the pattern three times: it opens a fresh anonymous namespace around `IndexGrid`, around `TopoWithBlock`, and around the `RealMaps` alias and `NumberAt`, closing each one straight after. Every `TEST`, and the `TEST_F(RealMaps, ...)` cases, ends up at global scope. The test classes gtest generates from suite and test names, such as `MapFileFormat_HeightsReadAsIntegers_Test`, therefore have external linkage. Two files that happen to use the same suite/test pair would define the same class twice, an ODR problem the linker may not catch. Some warning settings, such as missing declarations, may also flag these non-static definitions. Both points are probably the motivation.

The simplest fix is one anonymous namespace covering the whole file. I keep the existing opening near the top, remove the early close and the three open/close pairs around the helpers, and close once at the very end after `TopographySpotValues`. Marking each helper `static` would not help, because the problem is the macro-generated classes and those can't be marked `static`. Keeping the piecemeal namespaces and wrapping each TEST separately would only add noise. One region is clearer.

Moving the cases inside the namespace doesn't stop gtest from finding them. Registration happens through static objects whose initialisers run no matter the linkage. `TEST_F(RealMaps, ...)` still resolves, because the alias to `proptest::RealItuMaps` now sits in the same namespace as the tests that use it. I still need to check that the opening `namespace {` near the top is where I expect. I also need to confirm that nothing outside this file refers to any of its helpers by name, since internal linkage would break that. I assume no such reference exists, as the helpers were already internal.

There is no behaviour to test here. The check is that the file still compiles and links, and that the full set of cases, including the real-map fixtures and `CubicKernel`, still appears in the test listing and passes unchanged.